The answer budgets let each connection, and each network, save up a full second's worth of answer bytes and spend it all at once. When many connections burst together, the loop builds all their answers back to back, and a newly connected client waits behind all of them. Bursts should be small enough that new arrivals are not stalled.

Today `answer_budget::left` refills `tokens` at `rate` and caps them at `rate`, so a budget can hold a whole second of bytes. New sessions also start with `tokens` set to the full per-second figure, and a new network's budget starts the same way. The loop builds a burst's answers for every connection and network together, so the worst-case backlog ahead of a new connection grows with the cap. I want the cap at a quarter of a second's worth of the rate.

Rather than write `rate / 4` in several places, I'll add a static `burst(rate)` helper on `answer_budget` and use it both for the cap in `left` and for the starting tokens. That covers the session constructor and the first emplace in `network_budgets`, so a fresh budget can't start above the cap it refills to. Long-run throughput stays at `rate`, because refill is still `rate` times the elapsed time. A test should check that a rested budget holds at most `rate / 4`, and that a new session or new network starts at that value, not at the full rate.